The QQ and WeChat sign-in tests each declare an app-id constant under the same generic name. That is ambiguous to readers and probably collides if the test sources ever share a translation unit. Each test's app id should carry a name that says which service it belongs to.

The QQ test file defines kAppId as "1105207743" in an anonymous namespace. It uses it in QQTest::SetUp and again in FreedDelegateOrSignInGetsNothing, where it creates a second qq::SignIn. The WeChat test defines its own kAppId with a different value. Each anonymous namespace is local to its file, so the two names only clash if the sources are compiled together, which is probably what a unity-style build would do. Even without a clash, a bare kAppId hides which service's identifier a call takes.

I am renaming rather than wrapping the files in separate named namespaces, because a rename is the smallest edit and makes every call site self-describing. The QQ constant becomes kQQAppId, and the WeChat one is renamed in step. Every use has to follow, including the second create call, or the file will not compile. The values stay exactly the same, so the tests' behaviour does not change.